Scenes don't look the way LightWave renders them. The projection stretches the image to the window instead of keeping pixels square. Lights ignore their parents, spot cones, soft edges and falloff ranges. Surfaces get no real material: no diffuse level, luminosity, specular or glossiness, and no LightWave front faces. I want an optional LightWave look that brings these in: square pixels, lights placed and shaped as LightWave places them, and lit surfaces. The existing look must stay the default and render exactly as it does now, so current output doesn't change.

Right now `placeLights` disables every GL light and sets the ambient colour. For each light item it evaluates the channels into the light's fields, picks a `GL_LIGHT0 + n`, updates intensity from its envelope and hands the rest to `setupLight`. That path doesn't know the item's ancestors, the cone, the edge or the falloff. `setupProjection` uses `fa / zoom` for the horizontal half-extent and `va / zoom` for the vertical, so the frame is squeezed to the viewport's shape. `drawObject` always culls `GL_FRONT`, and `renderScene` just draws the two passes and disables the lights.

I don't want to disturb the original look, so every new behaviour sits behind the global render settings: `squarePixels`, `lightsAsPlaced` and `litSurfaces`, all of which default to off. Each branch falls back to the old call, so the default look renders exactly as before. A single switch is simpler, but separate flags keep each piece testable by itself.

For lights, `placeLightItem` pushes a matrix and applies the ancestor chain the way object items probably do, through `buildChain` and `applyItemTransform`. It then applies the light's own translate and heading/pitch/bank rotations, leaving out its scale because that would only shorten the direction. Under that matrix the light sits at the origin and shines along -z. Fixed-function spots can't have a soft edge, so I derive an exponent that puts cos^e at one half in the middle of the edge. The edge is capped at the cone, and the result is clamped to 0..128. A missing or NaN edge gives a hard cone, and a cosine outside (0,1) gives no exponent. The cutoff is clamped to 0..90 because GL accepts only that range or 180, and a non-finite cone becomes 90. A distant light skips the cone and falloff and gets a direction-only position. Only GL_LIGHT0..7 and point, spot and distant lights are placed.

Falloff maps onto 1/(c + l·d + q·d²). Inverse distance is exactly l = 1/range, and inverse square is q = 1/range², both full at the range. Linear falloff has no such form, so I match it at half the range with c = 1 and q = 4/range². The range is scaled by `unitScale` and has to be positive and finite, or the light stays unattenuated. To get this data, the light struct needs cone, edge, falloff type and range fields, the cone, edge and range each with an optional envelope, and the scene parser has to read the matching keywords.

With square pixels the horizontal extent stays `fa / zoom` and the vertical becomes `fa / zoom / va`, so a window of the frame's shape sees 1/zoom. The existing finiteness and degenerate-extent checks now run after this adjustment. For lit surfaces, LightWave's clockwise-on-screen polygons are the front, so that path sets `GL_CW` and culls `GL_BACK`. It also needs a few things elsewhere: lit vertices built at `prepare`, refreshed after morphs in pass 0, materials from diffuse, luminosity, specular and glossiness, and light-model state bracketed by `beginLitDrawing`/`finishLitDrawing` around the object passes.

Tests should check that the spot exponent gives half intensity at the middle of the edge and zero without one. They should check the attenuation values for each falloff type, and the projection extents with square pixels on and off. The damaged-file tests should confirm that lit preparation and the refresh after a morph keep every index inside its table.